The CP932 decoding and encoding tables are built by calling iconv directly, so this text code cannot be built or run on a host without iconv, and Windows is the target now being brought up. Building those tables should work on every supported host through that host's own CP932 conversion. The tables should come out the same: the same single-byte and two-byte decodings, the same preferred code for characters that code page 932 defines twice, and the same carried bytes. Legacy CP932 text must read and write identically whichever platform the operator runs on.

Today the file holds a small `Converter` class wrapping an iconv descriptor. It throws a runtime_error when iconv_open fails, resets the state before each call, and converts into a 16-byte buffer, giving nothing back if either iconv call fails. `FillDecoding` opens one from "CP932" to "UTF-16LE", and `DecodeCode` accepts a result only when it is exactly two bytes, which it reads as one little-endian UTF-16 unit. `FillEncoding` opens a second one the other way, and `PreferredCode` accepts one or two output bytes, packing two as first byte high and second byte low. An empty result, a longer one, or a failure falls back to `firstCode`. `GetTables` builds everything once, inside a static initialiser.

The only platform-specific thing here is the iconv call. The table logic is plain C++ and should stay shared: lead and trail byte ranges, the `kCarriedBytes` list, the rule that ED 40 is written as FA 5C. So I am moving the conversion behind a narrow host interface, `HostCp932`, in its own header. It has two operations. `Decode` takes bytes and returns the single UTF-16 unit they decode to, if they decode to exactly one. `Encode` takes a unit and returns its one- or two-byte code, packed as before. The old size checks and byte packing become part of that contract, so `DecodeCode` and `PreferredCode` shrink to `value_or` calls. I could put an `#ifdef _WIN32` branch into this file instead, but that mixes host code into the table builder. It would also fit badly with a platform layer that already keeps Windows implementations apart. Shipping a generated table is another option, but it drops the host's own view of code page 932, which the preferred-code comment explicitly leans on.

I am also using one host object for both directions. `GetTables` creates it and passes it to `FillDecoding` and `FillEncoding`, so any setup cost is paid once, and the object lives only while the static is being initialised. The `<iconv.h>` and `<stdexcept>` includes leave this file. The check for a missing CP932 converter now belongs in the POSIX host implementation, which should probably keep failing loudly as the old constructor did.

There are edge cases in the Windows side. A Windows conversion call tends to substitute a default character instead of failing. So the Windows `Encode` has to detect that a default was used and return nothing, and `Decode` has to reject invalid input rather than return U+FFFD or '?'. Otherwise unmappable code points would get real codes, and lone lead bytes would decode to a replacement character instead of `kNoChar`. `Decode` must also refuse a result of more than one unit. The POSIX version has to keep resetting iconv's state per call, as `Convert` does now.

Other work follows from this. Each host needs an implementation of the header, and the build has to pick the right one and link iconv only where it is used. I should still check whether anything else in the project includes iconv or relied on this file pulling in `<stdexcept>`.

A test should pin the tables rather than the mechanism, running the same cases on both hosts. It should check that lead bytes on their own give no character, and that 0x80, 0xA0 and 0xFD to 0xFF map as in `kCarriedBytes`. It should check that ED 40 decodes to the same character as FA 5C and that this character encodes back to FA 5C. Plain ASCII should round-trip, and a character outside CP932 should have no code.